Reading a large CSV file gives no feedback at all. On a big file the program seems to hang with nothing on the terminal. When standard error is a terminal, users want to see how far the read has got. Piped or redirected output must stay free of this noise.

In parseFile the CSV text is read in chunks. After each chunk, the unfinished tail is moved to the front of the buffer and its length is kept in st.carry. Nothing is reported while this happens. st.readPos and fileSize are already on hand, so a percentage costs almost nothing to compute. I'll use the shared progress helpers, guarded by progressShown(), so the work only happens on a terminal. The message gives the source filename, the percentage and the size in MB. For the divisor I take std::max<uint64_t>(fileSize, 1), so an empty file can't cause a division by zero.

Clearing belongs elsewhere. Log::write, listItem and the end of runProgram each clear the line before they write anything, so this code only has to call showProgress. The dataset reader reports progress in the same way, every 65536 observations.

A test should run the command under script(1). It should check that "\r\033[KReading diabetes.csv: 100%" appears on the terminal. It should also check that piped output contains no carriage returns and no "Reading" text.